When the auto-run way is set to follow the cheapest route, the planner shows only the route's average cost. The median, 90% and 99% figures, the budget success rate and the cost-distribution curve all stay blank or show a fallback line. The luck line gives only the gap from that average. The recipe rows still show the plain climb's levels instead of the levels the route actually enhances at. The route view should have the same full cost spread, chart and luck reading as the climb view, and its recipe rows should match the route.

Right now `costFigures()` returns early in the route case with only `route` and `expected` set. `cdf` stays null, so `showCostFigures` treats the spread as missing: the three percentile captions are empty and the budget line has no `withinBudget`. `drawChart` sees no cdf and draws its empty text, "按路线做到 … 平均 …". In `showClimbState` the route branch compares `routeCost_` with `route_->steps().back().expectedCost` and reports "少花"/"多花". The recipe loop in `applyPlan` always marks levels from `c.lowest` up to `to` and takes recipes from the budget plan or the climb. When the way changes, `autoWayChanged` calls only `showCostFigures` and `showClimbState`, so the recipe rows never switch.

The cause is simple: we never compute a distribution for the route's whole money. `plan::routeCost(route, to, bonuses, budget)` gives a `CostDistribution` with the same cdf, percentiles and withinBudget a climb carries. I'll compute it once in `figurePlan` and keep it on `PlanOutcome` as `routeCost`. I'll also add `routeEnhances`, the levels the route enhances at, taken from a new `RouteRun::enhancedLevels()`. That needs a `RouteRun` constructor that takes the already-built steps, so we don't call `plan::route` a second time.

Then `CostFigures` can stop copying fields and just point at a `CostDistribution`: the climb's or the route's. That assumes `plan::Climb` is or derives from `CostDistribution`, since I take `&plan_->climb` as one, and I should confirm that. Every reader then goes through `f.spread->…`. "Spread" now means a non-null pointer and a non-empty cdf, both in `showCostFigures` and in `drawChart`. An empty cdf must still fall back to the text, because the route can be unreachable. I keep the route's expected figure from `route.back().expectedCost` so the average caption does not change.

For recipes I'll pull the display part of `applyPlan` out into `showPlan()` and call it from `autoWayChanged`, so switching ways redraws the rows. In route mode a row counts as needed where `routeEnhances[i]` is set, and it shows `plan::bestRecipes(bonuses)[i]`, which is what `RouteRun` uses. The "路线" captions stay grey for every level below the target in route mode, since each is part of the way. `applyPlan` used to call `drawChart` at the end. `showPlan` won't, so I need to check that the chart still gets redrawn through another path after a plan lands.

The luck line needs a flag, `routeMade_`. It is cleared when a route run starts and set wherever `stepRoute` reaches the target, including the `Reached` move. To index the cdf, `routeCost_` is in tenths of a Q币 and a step is 0.5 Q币, so the index is `routeCost_ / 5`, clamped to the last entry. Once the chip is made, the line reads the share of players who spend more (1 − cdf). While the run is still going, it reads the share who would already be done at this spend. I only use the distribution when the plan's target matches `route_->to()`, because a plan re-figured for another level would give a wrong reading.

Tests should pin the 90% caption to `routeCost(...).percentiles[1]`, the luck caption to 1 − cdf at `spendTotal / 5`, and the chart's points to the cdf at each x, with the last mark being "已花" at the spend. A statistical test should show that many seeded route runs to +7 average within a few standard errors of the distribution's mean, and that the mean matches `expectedCost`.